When a session introduces a new character, it plays the character five times. The first practice item then follows after only a character gap. A listener, or a decoder, hears the item run on as a sixth repeat or as one longer run of characters. The introduction should be clearly set apart from the first item by a pause of at least 1.5 seconds. At slow Farnsworth spacing the pause should be two word gaps when that is longer. This applies to both echo and copy styles. Echo reaction times must still be measured from the end of the item's last tone.

Today, when the intro sound stops, `onTick` in the `kIntro` state writes a newline. It then calls `startItem(0)` for echo or `startCopy(0)` for copy, and each of those calls `player_.start` right away. Without on-air conditions, the only silence between the last "U" of the introduction and the first item is whatever trailing gap the intro keyer renders. That gap is a character gap, not anything a listener would read as a break.

A session-side timer could delay `startItem`, but that gap would fall outside the sound. The listening state and reaction timing would then have to account for time the player never knew about. I would rather let the pause belong to the sound. So `Player::start` takes an optional `pauseSeconds`, and that value becomes the keyer's lead-in. On-air conditions already use a lead-in of `kLeadInSeconds`, so I take the maximum of the two rather than adding them. `firstSample()` then covers the pause. `lastToneEnd()` and the `soundEnded_` reaction clock still key off the item's last tone, so echo reaction times stay right.

The session gets a small `afterIntro()`. It computes the pause as the larger of 1.5 s and two word gaps (2 × 7 × `timing().spacing`), writes the newline, and starts item 0 or the copy run with that pause. Both `startItem` and `startCopy` default `pauseSeconds` to 0, so replays, later items and wrong-item repeats behave as before. I also document the pause in the header comment on the training styles.

The test should be table-driven. It covers echo and copy at Farnsworth 20, where 1.5 s should win, and echo at Farnsworth 10, where two word gaps at `morseTiming(20, 10)` should exceed 1.5 s. For each row it renders "U U U U U" with a `Keyer` to find where the intro's last tone ends in the sink. It then removes the silenced spans from the collected samples to get what was actually heard. Next it finds the first non-zero sample after the intro and checks that the gap is at least the expected pause and at most 0.1 s more. For echo, it also checks that the first reaction time matches 20000 ms minus the item's last-tone end in milliseconds, within 15 ms. That way the pause is not silently excluded from, or double-counted in, the reaction clock.